Several git and gh commands we run behave differently depending on the user's git config or on the names involved. A file such as "[id].tsx" also matches "i.tsx" when staged or unstaged. A colour or external-diff setting can change the diffs we parse and send to the model. With core.quotePath=false, trailing spaces in names get lost. A base written like an option can be read as one. The squash merge can also take in commits pushed after the review. Every command should do what it says whatever the config or names, and a merge should refuse a head that changed since the review.

Right now every git call goes through the plain `git` builder. `git_add`, `git_restore_staged` and `git_ls_files_untracked` put the paths after "--", which stops them being read as options. It does not stop git treating them as pathspecs, so glob characters in a real file name still act as patterns. The diff builders run a bare "diff", so `color.ui`, `diff.external` or `core.quotePath` in the user's config decide what comes back. `git_status_porcelain` also uses whatever quoting the config sets. With quoting off, the line parser trims trailing white space and so loses part of the name. `git_rev_list_count`, `git_log_subjects`, `git_push_upstream` and `git_branch_delete` pass a ref or range with nothing in front of it. A value like "--output=FILE" would be taken as an option.

I'll put the fixes in two small helpers rather than scatter flags over each call. `git_literal` prepends "--literal-pathspecs", so every path from the status or from the user's ticks is matched as a name. `git_diff` always runs "-c core.quotePath=true diff --no-color --no-ext-diff" and then the caller's arguments, so the no-index, stat and unified variants all get the same treatment. For status I force `core.quotePath=true` too. Quoted names are exact, so both the status reader and the diff parser only have to undo one well-defined quoting and never trim a real name. The alternative was switching to -z output. That would mean rewriting both line parsers, while forcing quoting keeps them and only asks the diff parser to unquote its headers.

For refs I use "--end-of-options" and not "--". In rev-list and log, anything after "--" is a path, so the range would stop being a revision. In push and branch -d, "--" doesn't mean the same thing either. The git_checkout comment already explains its own "--", and that call stays as it is. The pull prints a diffstat that follows color.diff, so I pin that with "-c color.diff=never".

The merge is the other half. `gh_pr_merge_squash` gains a head_sha argument and appends "--match-head-commit" with that sha when it is not empty. An empty value keeps the old command line, so callers without a known head still work. `run_pr_diff` has to read the fetched head of origin/<head> before taking the diff and store it as pr_head_sha. `run_merge` then passes it on. The approval text should be built from the same Command, so what the user approves is exactly what runs. `kGhBranchPrFields` gains headRefOid, and the header comment should name "--end-of-options".

The diff parser must handle git's quoting of each header side on its own, prefix included. That covers "a/plain.txt" paired with a quoted "b/…" side. It covers octal escapes for UTF-8 bytes, escaped tabs and quotes, and an unclosed quote, which should fall back to the raw text. A rename with no content change has no "---"/"+++" lines, so its names come from the diff --git line, and the rename from/to lines may themselves be quoted. Hunk lines that happen to start with "-rename from" must stay as content.

Tests should pin the header cases above and a rename without content. The strongest test is a real repo with core.quotePath set to false and names using é, a quote, a backslash, a tab and a non-breaking space. Its test should check that the paths from `working_tree_status` equal the new_path values parsed from `git_diff_head_unified`, because ticking in the diff view depends on that match. The probe test that counts rev-list calls has to expect "--end-of-options" in its argument vectors.